The compose code describes who a message goes to with its own `Audience` enum (Students or Teachers). The store layer already has a roster kind naming the same two tables. Having two parallel types means conversions at every boundary. They could also drift apart. Compose should use the store's roster kind throughout.

Right now the compose header declares `waitingDuplicates` and `generateMessages` with a compose-level `Audience` parameter. The rest of compose takes the same enum too: the marking helpers, the recipient readers, the template list query and `wholeTemplateText`. Each of them only uses it to pick a table, a code column, a number column or a letter, or to compare against Teachers or Students. That is exactly what `store::RosterKind` already expresses, so the duplicate enum adds nothing. I am switching every signature to `store::RosterKind`. I am not adding a mapping function between the two, because a mapping would keep two sources of truth.

Behaviour must not change. The `generateMessages` defaults stay the same: an empty `StatementShown` and `Duplicates::Queue`. The teacher/student branches now compare against `store::RosterKind::Teachers` and `store::RosterKind::Students`. Several declarations get rewrapped to fit the longer type name. Helpers like `tableName`, `audienceLetter`, `codeColumn` and `numberColumn` probably need the same retyping, and any callers that build an `Audience` need a look. Existing tests should pin that the teachers and students paths still pick the same tables and columns, and that the queued rows match.